The in-memory report server's COM collections fall short of what client scripts do. ISInfoObjects::Delete accepts only a position or a CUID. A caller holding the info object itself gets nowhere: passing it as a VT_DISPATCH or VT_UNKNOWN variant does not find it. ISFiles::Add accepts contents only as a byte array or a BSTR. Calling it with flag 1, empty contents and a Windows path to a local file fails with E_INVALIDARG, because contents must be a byte array or a BSTR. Both forms should work. Deleting by object should find the object by its id. Adding a local file should store that file's bytes under its own file name, and return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) when the file can't be read.

Today the Files collection's Add takes the name through TextOf and rejects an empty one. It then requires contents to be VT_ARRAY|VT_UI1 or VT_BSTR and converts them with VariantChangeType. The flags argument is ignored. In the object collection, the index lookup handles a position and a CUID string, then gives up with nullopt. As I read it, Delete turns that nullopt into DISP_E_BADINDEX, so an object passed in a variant never matches.

For Add, I branch before the contents check when flags has bit 1 set and contents.vt is VT_EMPTY. In that case the name is a Windows path. I turn it into a native path with win::paths::ToNative, open it in binary with an ifstream, and read everything into a byte vector. Each failure, whether no native mapping, open failure or bad stream, returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), as the interface comment will now promise. The stored name is the part after the last backslash or slash, or the whole text if there is neither. I do the file reading before taking state_->mutex so disk work stays outside the lock. Then I reuse Lookup with that name. An existing entry has its bytes replaced; otherwise a new FileData is pushed. Either way the object is marked changed, the same replace-or-add behaviour the ordinary path has. I don't route the bytes through a SAFEARRAY into the existing code, since assigning the vector directly is simpler.

For the object lookup, after the CUID attempt I accept VT_DISPATCH or VT_UNKNOWN with a non-null punkVal. I query it for ISInfoObject, call get_ID, and match against data.Id() across objects_. Matching by id rather than by pointer identity matters. Another wrapper for the same object, say one fetched separately from the platform, should still count, while an object with a different id must not. A failed QueryInterface or get_ID simply yields no match.

The test should cover several cases. Deleting an object that isn't in the result returns DISP_E_BADINDEX. Deleting one that is in it removes it, and the commit then drops it from the platform. Adding a temp file by its Windows path succeeds and is readable under its bare name with the right byte count, here 18 bytes. A missing file gives ERROR_FILE_NOT_FOUND. The header comments for both methods need updating too.